In the Customize dialog's All commands list, each entry shows Name, Caption and Shortcut columns separated by vertical lines. Those lines are meant to continue below the last entry down to the bottom of the list, so the columns still read as columns when the list is short. Today the lines stop at the last entry: the empty area underneath shows no column lines. The wanted outcome is that, whenever the list has fewer entries than fit, both separators run from the last entry's bottom to the list's bottom after every repaint, in the window text colour.

Right now DrawAllCommandsEntry draws each row's text and its two separators at firstLine and secondLine. When it is drawing the final row (index equal to Count() - 1), it also switches the pen to clWindowText and extends both lines from rect.bottom down to LAllCommands->ClientHeight(). That idea is sound, but the extension never survives. The owner-draw callback runs while the list paints its items, and the list fills the area below its entries afterwards. So whatever the last-row handler drew there is probably wiped as soon as it is drawn.

The fix is to draw the extension after the list has finished painting, not during item drawing. The code already wraps window procedures elsewhere: TfrmAddGroupItems keeps a savedWindowProc_ and calls it from a replacement. I follow the same pattern here. In BindDesignControls I store LAllCommands->WindowProc in an allCommandsWindowProc_ member, which is a std::function, so the header needs <functional>. I install a lambda that forwards every message to the stored procedure and, once a WM_PAINT has been handled, calls a new DrawAllCommandsLinesBelow. I take the extension out of DrawAllCommandsEntry entirely, so the per-row code only draws its own span.

DrawAllCommandsLinesBelow has to paint outside a paint cycle, so it cannot rely on the canvas state from owner draw. It gets a DC with GetDC on the list's handle and creates a one-pixel solid pen in ColorToRGB(clWindowText). It selects the pen, draws both lines, then restores the old object, deletes the pen and releases the DC. I recompute the column positions from the last item's ItemRect using NameColumnWidth and CaptionColumnWidth plus the same 10-pixel gaps, so they match the rows exactly. The new Pen.h and Draw.h includes are probably what provide these GDI calls. It returns early when the list is null, has no handle, or is empty. It also returns when the last item's bottom already reaches ClientHeight, because then there is no gap and drawing would overwrite rows.

Because the wrapper captures this, it must not outlive the form. In BeforeDestruction I put the original procedure back with std::exchange and clear the member, but only when LAllCommands exists and a wrapper was installed. A scrolled list is worth a thought: ItemRect for the last item then sits wherever that item is. If it lies below the client area, the early return covers it.

A test should populate the list with fewer commands than fit and force a paint. It should then read pixels at the two separator x positions below the last entry and expect the window text colour, and expect none when the list is empty or full. Closing the dialog afterwards should not crash, which exercises the restore.